The Windows and POSIX module search code each carry their own copy of the process environment lookup and their own loop for splitting CLAP_PATH into folders. Only the separator differs (';' on Windows, ':' elsewhere). The two copies can drift apart. I want one shared implementation, with the same results on both platforms: empty entries skipped and order kept.

Today `folders` in this Windows file walks the CLAP_PATH value by hand. It finds each ';', pushes every non-empty piece (the `end > start` check) and stops once `start` passes the string's size. The POSIX file has the same loop with ':' instead. Both files also define an identical `processEnv` over `std::getenv`, which is why they need `<cstdlib>`. I'll move the splitting into one helper that takes the list, the separator and the output vector. I'll drop `processEnv` and the include from both platform files. Its single definition probably belongs in shared code next to the helper, and I still need to check where it lands and that its declaration in the header stays valid.

The helper must reproduce the old behaviour exactly. It appends in order onto whatever `out` already holds and skips empty segments from leading, trailing or doubled separators. An empty string yields nothing. A test should pin these down, for example "a;;b;" giving a then b, and the ':' case on POSIX. It should also check that the CLAP_PATH entries still come before the COMMONPROGRAMFILES folders.